Listing the packages of a Python site folder gets slow when the folder holds many distributions. For every package, the site folder is listed again and scanned in full to find that package's ".dist-info" folder. The work should read the site folder once per scan and then look up each package cheaply. The results must stay the same, including which folder is picked when several match.

Today `find_dist_info` walks the site listing until its first match for every call. For each entry it checks the ".dist-info" suffix and valid UTF-8, splits the stem at its last "-", normalises the name part, and compares. `pip_package_files` calls `fsutil::list_dir(site)` itself each time, so a site with N distributions costs N directory reads and N² name checks. The observed-site description loop in `describe_site` calls it per child as well, so it pays the same cost.

I plan to build an index once from a listing. It maps the normalised name plus the version to the folder path. I join the two with a NUL so that no real name or version can collide. I use `try_emplace` so that the first folder in the listing still wins, as the linear scan's early return did. `find_dist_info` stays and becomes a one-shot index lookup. The existing `pip_package_files` signature stays, and a new overload takes the index. `describe_site` should build the index lazily, only when some child has dist-info, and reuse it.

Tests should pin down a few things. Names that differ only in normalisation must still match. A version that contains "-" must be handled. Entries that are invalid or bare ".dist-info" must be skipped. When two folders normalise to the same key, the one listed first must be returned.